When a cell edit in the browse screen is saved, the record is changed and committed under its lock, but nothing protects against a station dying partway through. The field writes, the NB_UPD counter bump and the commit can be left half done. That leaves the record and its index keys out of step, with nothing to roll back to. The save should run as one journaled update, so that a crash leaves the record either as it was or as typed. A failure to write the counter should also count as a save error rather than being ignored.

Today `save` moves to the record, takes `H_RECLOCK`, re-reads it under the lock and checks the deleted flag and the `NB_UPD` counter. It then writes each cell inside the `LogLock` bracket, bumps `NB_UPD` and commits. The counter write's status is thrown away with a `(void)` cast. None of this sits inside any roll-back journal. A crash between the field puts and the commit can leave the record or its index keys partly written. With a shared table that is exactly what another station will then read.

I want the whole modification wrapped in an `Update` (named "MODIFICARE") that begins before the record lock is taken and finishes before `UnlockGuard` releases it. That ordering matters: the journal has to be on disk while we still hold the lock, or another station could see a half-state. So I split the writing into `write_cells`, which keeps the private `X_OPER` scope, the log bracket, the puts and the commit. `save` keeps the locking and the concurrency checks, opens the update and calls `update.finish(error.empty())`, so the update is finished as failed when any write fails. Because `update` is declared before `unlock`, destruction order keeps the update alive past the lock's release, which is probably what the early-return paths rely on for rollback. If the update cannot start, or the record cannot be reached after it starts, the result is "-", like a lock failure. I also stop ignoring the `NB_UPD` put status. A counter not bumped would defeat the other stations' stale-edit check.

The browse tests need a database with the journal table registered, plus its `jrn` folder, so the fixture gains a catalog list that adds `JURMARFA`. The station test then switches the journal gate to refuse unjournaled writes during setup. On teardown it asserts that no unjournaled changes were recorded, which pins down that the cell edit writes only inside its update.